Attachments saved from an email, and documents from the older window, land in the store with names we cannot check: only the prefix ("ATT" or "rad") and the extension are predictable. We want a fixed form, the prefix, five hexadecimal digits and the attachment's own extension. A chosen name must never replace a file already in the store.

Today placeInStoreUnique takes a prefix and an extension ("f" and "pdf" in the store test) and makes the rest of the name itself. The email tests can therefore only check that a name starts with "|ACME-1|", the folder and "/ATT", and ends with ".pdf". The callers need to decide the whole name, so I plan to have the store take a function that produces candidate names, rather than adding more format options to placeInStoreUnique. The store keeps the rule that placing never replaces a file: when a candidate is taken, it asks the function for the next one.

The edge case is a taken candidate. The new test feeds "scan.tif" first, which I expect to collide with a file already in the target folder, and then "ATT0001F.tif". It expects "0000001A/ATT0001F.tif" for id 26 and checks that the existing file still reads "theirs". The save-email tests switch to anchored regular expressions, "ATT" or "rad" plus [0-9A-F]{5} plus the extension, for both documents of the email and for the first document of the older window. The email saving code probably needs to pass a generator of that shape, so I still need to look at it.